GFX.LOADIMAGE still lets some oversized or malformed images reach the decoders. One case is a GIF whose first image the decoder skips. Another is an XPM header with lots of white space before its numbers. SVG files are decoded as they are, whether or not they state a size, and an image with a side of zero gets through too. Each of these should be refused with a clear "IMG_Load failed" message. A sized SVG should still load at the size it states.

Separately, a screen scaled below one window pixel should capture nothing, and screenshots of it should fail with a plain message.

Today the size check before decoding reads each format's header, but in places it reads differently from the decoder. For GIF, gif_size returns the first image descriptor it meets. The decoder, though, skips an image whose code size passes its 12 bits and keeps scanning from the byte after that code size. So a harmless 1 x 1 first image can hide a 40000 x 40000 second one. For XPM, the old two_numbers worked on a limited text it was handed. scanf's "%d" skips any amount of white space, so seventy spaces before "30000 30000" probably pushed the numbers out of what the check saw. SVG was decoded with no size check at all. An image with a zero side passed the check as well, and the comment notes that the GIF decoder then writes through the pixels that don't exist.

The fix is to make the size readers follow the decoders byte for byte, not to bolt special cases onto the loader. gif_size learns to read each descriptor's flags, skip its local colour table, read the code size, and move on when that is above 12. An XPM number is read straight from the ByteSource the way scanf reads it, capped at kTextNumberLimit so a huge value is refused instead of wrapping. SVG needs its own rule. A file that states a width and height is checked against the largest texture, 16384 x 16384. One that states no size is refused with "SVG image states no size", because otherwise the library would size it from its contents. Zero sides are refused as "image of 0 x 5 pixels is empty" or the like.

There are edge cases. A GIF made only of skipped images must yield no size, not the size of a skipped one. A sized SVG with a viewBox must still load. The library keeps no aspect ratio, so width="6mm" on a 2 x 1 viewBox gives 23 x 1: 6 mm at 96 pixels an inch, rounded up, with the height taken from the viewBox. The screenshot path needs the same care. With SCREEN scaled by 0.0021 the window shows no pixel of the screen, so GFX.CAPTURE should return NONE. GFX.SAVE_SCREENSHOT, whole or by a rectangle, should fail with "the window shows no pixel of the screen" instead of reading back an empty area.

Other files have to move with this. The image_size unit tests gain cases for skipped GIF images, spaced XPM numbers, LBM lengths as the decoder skips them, and XPM numbers beyond any size. The loader drops its local format table, and the StringBytes helper leaves that test file, probably moving somewhere shared.

In this file I'll add one table-driven test that writes each crafted file and checks the exact refusal text. It covers the GIF whose first image has a code size of 13, the GIF of width 0, the spaced XPM, the 20000-pixel SVG, and the SVG with no stated size. The same test checks the 23 x 1 SVG through saved(). A second test covers the sub-pixel screen for capture and for both screenshot forms.